The scanner benchmark only times realistic pages of about 1 MB and 10 MB, plus the file load. It cannot show how the link check behaves on a worst-case page. In such a page an opening tag fragment is repeated many times before one closing ">", so every candidate tag has to run all the way to that single ">". I want the benchmark to be able to time one such hostile page and report its peak memory. Then quadratic time or runaway memory in tag reading shows up as a number.

Today `main` in the benchmark always runs the fixed pair of generated pages, 5,000 links in 1 MB and 50,000 links in 10 MB, and then the load timing through `timeLoad`. Every page it builds is well formed, so each tag closes soon after it opens. The check reads tags more loosely now: blanks and line breaks around "=", a break after the tag name. A tag that never closes until far away is the case where that reading could scan the rest of the text once per candidate. Nothing in the benchmark exercises it, and nothing reports memory.

I'll add an opt-in mode, `bench_scanner --hostile N [PIECE]`. It builds "<html>" followed by PIECE repeated N times and then a single ">". PIECE defaults to "<a href=x ". The page goes through the existing `timeCheck`, so it takes the same path as the normal runs. The mode prints the page size in MB, the links found, the seconds, and peak resident memory taken from `getrusage(RUSAGE_SELF)`. That value's `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB; on other platforms the unit probably differs, so that needs a look. The mode sits right after the `QGuiApplication` and the temporary folder are created and returns early, so the normal benchmark is untouched. Letting PIECE be passed in allows other shapes, such as a break before "href" or blanks around "=", without a rebuild. The argument check accepts only two or three arguments with "--hostile" first.

`std::atoi` accepts garbage as 0. That is acceptable for a developer tool, because it just yields a tiny page. The header comment needs a sentence describing the new mode. This benchmark does not assert anything itself. The behaviour it watches should be pinned by the navigation and single-check tests for the looser tag forms.